The balance views and outputs for the area table (the list view, the clipboard text, the spreadsheet export and the schema tree) each work out for themselves where CODE_NR, BEZEICHN, FLAECHE, OBJ_ID and WERT1..WERT3 sit and how many decimals the number fields have. The copies differ: the export finds FLAECHE's decimals by scanning the structure by name, the others by position, and only one knows the decimals of the WERT fields. I want one shared reading of these fields so every output uses the same columns and the same decimal places.

In this file a local struct, Fields, resolves the positions of CODE_NR, BEZEICHN, FLAECHE, OBJ_ID and WERT1..WERT3 with FieldPos. It takes each number field's decimals from Fields()[pos - 1], and uses 0 when the position is 0. BUILDLISTVIEWITEMS and clipboardText both build one and read valueDecimals, extra and extraDecimals. The export file has its own BalanceFields with the same positions. It calls the WERT slots values, keeps no decimals for them, and finds FLAECHE's decimals by walking DbStruct() and comparing names case-insensitively. The schema window repeats the FieldPos calls inline in BUILDTREEVIEWITEMS and computes decimals_ by hand in its constructor.

So there are three copies of the same knowledge about the balance table, and they do not quite agree. The name scan and the position lookup probably give the same result for a normal table, but nothing makes them agree. If someone adds a field or changes how FieldPos matches names, one output could show a different number of decimals than the others. Clipboard text and the sheet built from the same table should never disagree on that.

I will keep one BalanceFields, declared in the shared header next to BalanceRuns and balanceUnits, since those already serve every balance output. Its constructor goes into the export file's source. For decimals I use the position rule: a small decimalsOf lambda that returns 0 for position 0 and otherwise reads Fields()[pos - 1].decimals. That way a field's decimals always come from the same match FieldPos made for its position, never from a separate name match. It also covers the WERT fields, which only the local struct here could do. I keep this file's member names, extra and extraDecimals, because they say what the fields are, and I rename valueDecimals to decimals, with a comment saying it belongs to FLAECHE.

In this file the local struct goes away. BUILDLISTVIEWITEMS and clipboardText construct BalanceFields instead, and every use of valueDecimals becomes decimals: the list item's value text, runs.decimals, the detail cells, the balanceUnits passed to runs.add, and balanceUnitsText in the cumulated block. The number() and text() helpers already treat position 0 as absent, so a table without a field still yields 0.0 or empty text, exactly as now. In the export file, the loop over f.values becomes f.extra. The schema window builds a BalanceFields once before the loop in BUILDTREEVIEWITEMS and reads f.code, f.text, f.value and f.id. Its constructor takes decimals_ from BalanceFields(*area_).decimals; it also resolves the other positions, but that costs little.

Edge cases are few. A table missing FLAECHE or a WERT field must still give position 0 and decimals 0, never index Fields()[-1]; the pos > 0 guard in the lambda handles that. Case differences in the field names are now handled only by FieldPos, where the export previously relied on its own case-insensitive compare. I should check that FieldPos matches names case-insensitively, so the export does not lose decimals on a lower-case structure.

A test should build a table where FLAECHE has, say, two decimals and the WERT fields have their own different counts. It should check that BalanceFields reports those positions and decimals, that the clipboard detail lines and cumulated sums use FLAECHE's decimals, and that the export's FLAECHE decimals match. A second table without one of the WERT fields or without FLAECHE should give position 0 and decimals 0 without touching the field array.